On the practice and exam pagers, a swipe that begins on an answer option button doesn't behave like a swipe. The button holds the touch, so the page doesn't turn, and when the finger lifts, the option can still register as a click. This records an answer the user never meant to pick. Answer buttons cover most of each page, so this happens all the time.

What's wanted: a still press, or one that moves only a few pixels, is still a tap. Once the finger moves past the slop, it's a drag. A drag never clicks the button. A page-width drag turns the page, even if it ends outside the button and even if the button is disabled. The button must never be left looking pressed.

Today the pager only turns pages when the drag events reach its pan recognizer. The existing test helper, drag(fromX, toX, stepDelay), feeds the pager directly. A QPushButton under the press grabs the mouse, so Qt sends every move and the release to that widget. The pager never sees a pan, and the button emits clicked on release if the finger is still inside it. That is why a swipe starting on an option can record an answer. The fix has to live in the gesture layer. The pan recognizer needs to see events aimed at child widgets. Once movement passes the slop, it needs to take the touch from the button: cancel its down state and suppress the click. Adding per-screen handling on every option button would be the wrong fix, because the same problem shows up in plain scroll lists and in tappable cards.

Tests have to reproduce the real delivery path. Every event has to go to the widget that was pressed, not to the pager. So I'm adding a shared helper, drag(widget, start, by), in a Scenario header that the gesture, exam-pager and page-view tests all include. In this file, I put a button that fills most of the first page and parameterise the drag distance and whether the button is enabled. The rows check six cases: a still press, a 4-pixel move (both click and stay on page 0), a 30-pixel drag (no click, snaps back to page 0), a 300-pixel drag (no click, turns to page 1), a 340-pixel drag that ends outside the button (still turns), and a disabled button (still turns).

Every row also checks that isDown() is false afterwards. That guards against the button being left visually stuck once the pan takes the touch.